The test helpers split strings in two places that do the same work. The temporary-tree helper defines `split_on`, and the dependency-graph test helper defines `split`, with identical bodies. Tests call one name or the other depending on which header they include. I want one splitting helper that all test code shares, so the two copies cannot drift apart and callers use one consistent name.

This header defines `split_on` inline in `tarnwick::testing`. It walks the view, cuts at each separator, skips empty pieces and returns owned strings. `TempTree::apply` uses it to break a script on '|' and a "t" op's paths on ' '. `make_folders` uses it on '/'. Another test header has the same function called `split`. Exact-graph and module-name tests reach `testing::split_on` through this header. Keeping two copies means any fix to one, such as how empty pieces or trailing separators are treated, would not reach the other.

I'll move the function into a shared header, probably "split.hpp", under the name `split`, since the graph helper already uses that name. Both headers then include it, and their local definitions go away. Here, the three call sites switch to `split`. The other tests that call `testing::split_on` need renaming to `testing::split`. I should search for any remaining `split_on` users. Behaviour must stay exactly the same: empty segments are dropped, so "a||b", a leading or trailing separator, and an empty input give no empty strings. That matters for `make_folders`, which concatenates parts with '/'. A small test should pin those cases and confirm that the TempTree scripts still apply as before.